The ISO maker window has no way to edit a multi-boot setup, make a boot image from a disk, or make or write floppy disk images. Users who build bootable or floppy media need these commands in the menus and on the toolbar.

TISOMakerForm builds its controls in BuildControls, one group at a time: BuildCommandControls, BuildBurnCommands, BuildNewImageKinds. The header declares members for each group, for example the audio panel and the Explorer "add files" button. None of them covers multi-boot or floppy work, so those commands never reach the UI. I am adding one more builder, BuildBootCommands, kept in its own boot_commands.cpp, and calling it last in BuildControls. This follows the existing pattern and avoids growing an existing builder.

The header gets handlers for the multi-boot button, making a boot image from a disk, and writing a floppy image. It also gets QAction pointers for the menu items and QToolButton pointers for the multi-boot and boot-image buttons, all initialised to nullptr so a check fails cleanly if the builder has not run. MakeFloppyDiskImage1 has an action but no click handler declared next to it, so I still need to decide how it is wired. A test should confirm that each action and button exists after BuildControls and triggers its handler.